Every clock tick reads the current time once and then asks that reading for its hour, minute and second. Each of those converts to local time again, and every reading also reloads the time-zone rules. That repeats work on every tick. It also means a zone change landing between two parts can leave one reading that mixes two zones. A reading should carry the local time of the moment it was taken. The clock must still follow a real zone change promptly, whether TZ changes or /etc/localtime is swapped, rewritten or relinked.

Today CTime::GetCurrentTime calls tzset() and then builds a CTime from nivora::Now(). Local() runs localtime_r each time it is called, and GetHour, GetMinute, GetSecond and Format all go through it. A tick that compares hour, minute and second therefore converts three times, and tzset() runs on every reading. The existing test ReadingTheClockFollowsAChangedZone sets TZ behind the program's back without calling tzset(). It expects the next reading to follow, and that must keep holding.

I plan to have CTime convert once per value. It will keep the broken-down time in mutable members, with a flag recording whether they have been filled. Local() then returns a reference to them, and Format uses that reference instead of a copy. GetCurrentTime fills the parts eagerly, right after it has brought the zone up to date, so a reading always carries the zone of its own moment. Any other CTime stays lazy and converts when a part is first asked for. That is why CTime(984661507) built after a zone change takes the new zone, while a reading taken before the change keeps the old one.

Instead of calling tzset() on every reading, I want a FollowTimeZone() step, declared in the internal header. It reloads the rules only when TZ or the zone file has actually changed. A file change is probably noticed by a watch that is serviced by the Qt event loop. A test of the file case therefore has to spin processEvents between the change and the next reading, the way ticks are separated in the running program. I still need to check that the test binary has a QCoreApplication for that loop to run on.

The file can change in three ways, and the test is parameterised over them. In the first, a new symlink is renamed over /etc/localtime, as timedatectl does. In the second, the file is rewritten in place. In the third, the link is removed and recreated to point elsewhere. For the in-place rewrite, the C library tells a new file by its modification time in whole seconds. A rewrite inside the same second could then be missed, so the test moves the mtime forward by 10 seconds to stand for a real, later change. Copies of a reading must keep its cached parts, and the test checks that as well.

The first new test fixes the clock at 984661507, which is 13:05:07 UTC. It takes a reading that shows hour 22 in the fixture's zone, then switches TZ to EST5 and calls tzset(). It expects the reading and its copy to still show 22 and "220507", a fresh reading to show "080507", and an unread CTime of the same moment to show 8.

The file test needs TZ unset so that the rules come from /etc/localtime. To avoid touching the machine's own zone, the test unshares a mount namespace, makes / private, and bind-mounts a temporary etc directory over /etc. The temporary files are copies of the Tokyo and New_York zone files. The test is skipped when tzdata is missing or when mounting fails, since only root can do it. It loops with a 20000 ms deadline, processing events in 100 ms slices, until the hour turns to 8. Afterwards it clears the fixed clock, detaches the mount, calls tzset(), and removes the directory, so later tests see the real zone again.